Several lines in the git binding sources run past the column limit the project's formatter enforces, and one include block is out of order. The affected spots include the diff, stash, restore and commit-diff handlers, with similar lines in the status, log, branch, merge and remote code and in the work-tree command header. As a result, a formatter run rewrites these files and any style check on them fails. Please bring the files back in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

In GitDiff, GitStash, GitRestore and GitCommitDiff, several statements have a line that runs too long. These are the RunFlow calls that wrap a lambda around git::DiffWorkTree, git::RestorePath and git::ShowCommitFiles, the one-line `if` that assigns git::StashArgs, and the ternary that fills reply["error"] with either None or the masked stderr text. All of them go past what is probably a 100-column limit. The cause is style drift, not logic. The code runs correctly, but running the formatter would rewrite it, which makes diffs noisy and probably fails a format check.

I'll wrap each statement the way the formatter would. A lambda whose body no longer fits on one line gets its body on its own line. RunFlow calls that still pass Access::kReadOnly keep that argument as a separate trailing line. The ternary breaks before the colon, with the two branches aligned. The StashArgs assignment moves under its `if` without braces, which matches how the sibling files handle long one-statement guards such as the WorkFolder refusal. I could add braces or introduce temporaries instead, but that would be a hand-made style that the formatter doesn't produce, so it would drift again. I want the output to be exactly what the tool emits. Other files need the same treatment. The status, log, branch, merge and remote bindings have the same long calls. The header declaring DiffWorkTree and RestorePath needs its parameter lists wrapped. In one file the workspace_bounds include must move below work_tree_commands to satisfy include sorting.

No tokens change, only whitespace and line breaks. Every call keeps its arguments, including which flows are read-only and which are not. The reply keys stay the same. No new test is needed. The existing binding tests should still pass without any change, and the pin that matters is that running the formatter over these files afterwards produces no edits.